--io-depth should no longer mean "articles read ahead, 0 to 1024". The cold-read path now adds extra threads, so the option should mean the number of threads that also read while articles are not in memory, 0 to 64. The CLI header's constant and comment still describe the old meaning and should match the new one.

Today this header caps --io-depth with kMostIoDepth = 1024 and describes it as articles read ahead. The scan no longer reads ahead. It keeps a number of standby threads that read alongside the scan's own threads while articles are found not to be in memory, and ScanRequest now caps them at its own kMostIoDepth of 64. If the CLI kept 1024, it would accept values the scan then quietly clamps. The parser's refusal message also prints this constant, so the limit it reports would be wrong. I'm setting the CLI bound to 64, matching -j's kMostThreads, and rewording the comments on the constant and on io_depth in thread terms. The optional still means "use the search's default for the threads".

The parser's length check of up to four digits still works, because the parser tests the parsed value against this constant. A test should pin 64 as accepted, 65 as refused with the message "--io-depth needs a number of threads from 0 to 64", and 0 as accepted.